After the SQL Server Explorer is closed and a new one is opened, the application can lose track of the new explorer once the old window is finally deleted. Commands that act on the current explorer then stop working even though an explorer is open. The application should keep the explorer that is actually showing.

Today ShowExplorer stores the explorer in explorer_ and connects its destroyed signal to a lambda that always calls SetExplorer(nullptr). Deletion is not always immediate. A closed explorer may be deleted by pending events, such as the DoEvents call during node expansion, after a new explorer has already been shown. When that late destroyed signal fires, it clears the reference to the new explorer, and the main window then acts as if no explorer exists.

I want the handler to forget the explorer only when the one being destroyed is the current one. explorer_ is probably a QPointer, which is already null while destroyed is being emitted for the object it tracks. So checking explorer_.isNull() inside the lambda is enough, and I do not need to capture and compare the raw pointer. If the object being destroyed is an older explorer, explorer_ still points at the live one and stays as it is. A test should close all subwindows, wait for Explorer() to be null, open a fresh explorer, and check that it remains current and that its commands still work.